The retaining containers keep their own copies of the reference-holding logic. That covers copying, copy- and move-assignment, erasing a range and clearing. The Vector and the Map each carry near-identical loops that retain incoming elements before releasing the old ones. They also each swap storage out before releasing it. These copies can drift apart, and a fix to one is easily missed in the other. I want that ownership behaviour written once and shared by both containers. The observable retain and release counts and the release order must stay exactly as they are today.

Today Vector's copy constructor calls a private retainAll. Copy-assignment builds an incoming copy, retains each element, clears, then moves the copy in, so an element held by both sides never drops to zero in between. Move-assignment clears, moves, then empties the source. clear swaps _data into a local and releases first to last, so a release that reenters the vector sees it already empty. erase releases the leaving range only after the underlying erase. Map repeats all of this over entry.second, and it also re-applies a max load factor of 1.0 after every reset.

I mean to move these steps into shared helpers in a RefHolding header: retainEach, releaseEach, releaseAll, assignRetained and assignMoved. Both containers then call them. The helpers have to work on both a std::vector<T> and the map's storage, so element access probably differs by container type, and I still need to confirm how the header resolves that. I keep the retain-before-release ordering inside assignRetained. Dropping it would break self-overlapping assignment. releaseAll must keep the swap-then-release order. Map's load-factor handling goes away, because the standard default of 1.0 is already the value it forced. That needs a comment there so nobody restores it. Vector's private retainAll becomes dead and can be deleted. Node is getting a similar consolidation of its child add and remove steps, but that is a separate piece.

Tests should pin down the following. Reference counts after copy and after assignment between containers that share elements must be right. Assigning a container to a copy of itself must not free anything. A moved-from container must end empty and release nothing. clear must release in first-to-last order while the container already reads empty. erase must release only the removed range.